The store benchmarks for replacing and fetching all events do not compare fairly with the raw-SQLite baselines. Today the store's work is written inline inside the benchmark loop, while the baselines' work sits out of line. The compiler can therefore treat the two sides differently. I want both sides measured under the same conditions, so that the comparison reflects the store's real overhead.

Right now BM_ReplaceAll calls store.manager().write with a lambda that runs EventRepository::replaceAll, and it does this straight in the loop body. BM_FetchAll does the same with manager().read(EventRepository::fetchAll). Both of these are templates, so the compiler is free to inline the whole transaction path into the benchmark loop. The baseline's side is kept out of line, as the comment I'm adding says. That means the numbers can differ because of inlining and code layout, not because of real work.

My fix is to wrap each store operation in a small free function that takes the DatabaseManager and is marked [[gnu::noinline]]. Each loop then makes a single call, the same shape as the baseline. I could instead make the baseline inline, but the comparison should show a real call boundary, and leaving the baseline alone keeps its numbers stable. The event-count check, DoNotOptimize and SetItemsProcessed all stay where they are. The attribute is GCC/Clang-specific, which probably matches what the build already uses, but that needs a check. There is nothing to unit-test here. I should run the benchmarks and confirm BM_FetchAll still sees 1000 events.